On the very first run, nothing tells a new player that right-clicking opens the menu, or that the menu is where they play alone against the computer. The only cue is a tooltip that appears if they happen to rest the pointer on the bare surface. The first start should show this hint visibly beside the board and announce it once. Later starts should not.

The settings code already remembers whether the menu has been opened (MenuOpenedKey) and the player's choices. Nothing, though, tells the first run apart from later ones. The window-showing code needs a way to ask "is this the very first start?" The simplest sign is that the QSettings file does not exist yet. So IsFirstStart checks QFileInfo::exists on QSettings().fileName(). That test only holds until something writes the file. If the player never picks options or opens the menu, the file might still never be created, and every start would count as the first. To avoid that, RememberFirstStart writes a "started" key and syncs right away, so this start is the only one that shows the note.

LoadChoices decides whether the file is one we know by checking for our keys. A file holding only the new key would otherwise be treated as foreign, so StartedKey has to join that check. The show path calls both functions before form.show(), and the hint wording moves into MenuHint::text() so the note and the tooltip share it. The test should remove the settings file, then cover both cases: the note appears once with that text, outside the window frame, and is announced once. On the second start there is no note.